The blood-pressure trend chart draws each curve as one unbroken line. It bridges hours with no readings, and it gives no sign of readings the monitor failed to take. It also has no mean arterial pressure per row. We want the curve to break where readings are missing. A gap counts when two readings are more than twice the programmed interval of their period apart, or more than two hours apart. With no interval programmed, only the two hours apply. Failed readings that carry a real clock time should show at their time on the axis, and each trend row should carry the MAP value. Without this, the chart suggests data that was never measured.

Today BuildTrendRows copies sys, dia, pr, the remark and the valid flag from each plausible measurement. It leaves out map, even though the measurement already has it, so I add a map field to the row and fill it. ThresholdLine already knows the asleep/awake boundaries, but nothing here decides where the curve may be joined. So I need a small, testable rule rather than burying the logic in the painter.

For the gap rule I take the interval of the period each end lies in, using IsAsleepMinute on the minute of the day. I keep the larger of the two, so a pair that straddles the move into sleep is judged by the slower schedule. The limit is twice that interval, capped at 120 minutes. An interval of 0 means not programmed, and then only the 120 applies. The comparison is strict: exactly twice the interval is still continuous. ContinuousRuns walks the sorted minutes and cuts a half-open [begin, end) run at every gap, so each reading lands in exactly one run. An empty input gives no runs, and a single reading gives one run. Returning index ranges instead of copies lets the drawing code index straight into the existing row arrays.

For failed readings I scan allMeasurements and keep those that fail IsPlausible but have a valid clock time. A reading without a time has no place on the axis. I record the index in allMeasurements, the clock, the minute and the status. Since the recording order need not be time order, I stable-sort by minute. Tests should pin the exact limits in both periods, the cross-period case, the two-hour cap with and without intervals, how the runs split, and that timeless failures are dropped while the rest come out in time order with the right positions. The painter probably still needs a look so it uses the runs and marks the failures.